Inbound records that cannot be stored are set aside in the site database, but there is no command-line way to see them. Operators need a way to list, for a given database file, which records were set aside, so they can investigate without opening the database by hand.

The CLI11 app in main already has subcommands, such as servicio, each taking the site database file as a required positional "archivo" and dispatching to an interfaz function before the Qt path under SINC_CON_QT. Nothing exposes the records that were set aside. I add a "cuarentena" subcommand that takes only the required database path, not an operation plus arguments. It is a read-only listing, so folding it into servicio's free-form operacion would hide it and make its argument checking looser. I dispatch right after the servicio branch to interfaz::listarCuarentena(archivo, std::cout, std::cerr) and return its exit code, so it never reaches the window code.

That function still has to be written and declared in interfaz. It should print to the output stream and put failures, such as an unopenable file, on the error stream with a nonzero status. Tests should pin down several cases. An empty set should print nothing, or a clear empty result, and exit 0. Quarantined records should each be listed. A bad path should write to the error stream and return a nonzero code.